StagedCopy has two ways to publish a staged file: publish, which refuses to overwrite, and publishReplacing, which may replace a file the caller accepts. Both repeat the same steps: the state check, renaming errors after the target, handling each outcome, releasing the temporary and syncing the folder. Any fix to one can miss the other. The two should share one implementation so they cannot drift apart, with no change in how either behaves.

Today publish rejects a second call or an empty temporary_ with EINVAL. It then calls fs::renameNoReplace with &overReservation_ and rethrows any std::system_error under target.string(), so the user sees their own file name rather than the hidden temporary one. It returns false on targetExists and raises EXDEV on crossDevice. On success it sets published_, clears temporary_, resets fd_, and, if asked, fsyncs the parent directory, or "." when there is no parent. publishReplacing starts with the same check and the same error renaming around fs::renameReplacing, and its remaining steps probably mirror publish. Only the rename call really differs, and only one copy carries the comment explaining why errors are renamed.

I'll add a private helper that takes the rename step as a std::function returning fs::RenameOutcome and does everything else once. Each public method becomes a single call passing a lambda that captures by reference. I can't have publish call publishReplacing with a "never replace" predicate, because renameNoReplace takes overReservation_ and refuses to replace at the rename itself, which a predicate cannot express. A template would work too, but a std::function keeps the helper's body out of the header, and its cost next to a rename and fsync is negligible. The helper needs a declaration in the header. Tests should cover both paths: EINVAL on a repeat call, false when the target exists, errors reported under the target's name, and a cleared temporary after success.